Today, functions that return an error-carrying result, such as read_wave_samples and patch_executable, can be called with the result thrown away, and the compiler says nothing. A dropped result hides a failed read or a failed patch. Callers that ignore these results should get a compiler warning.

In the authoring header, read_wave_samples and patch_executable return std::expected values that carry either the data or an error text. Nothing stops a caller from writing a bare call and dropping both. The same pattern runs through the library: functions returning Result or std::expected, such as decompress_chunk, open_archive, read_executable, read_png and to_four_bit, are all unmarked. I want every fallible, value-returning declaration marked [[nodiscard]], so that a discarded result becomes a compiler warning. Wrapping the types themselves would also work, but marking each declaration keeps the change local and readable.

This changes no behaviour, only diagnostics. Some declarations need rewrapping to stay within the line width. Any existing call that discards a result will now warn, or fail under warnings-as-errors. I still need to find those calls: each one should either handle the error or discard it explicitly with a void cast. Functions that cannot fail, such as display_path, I leave alone. A build with warnings enabled is the real check. Tests need nothing new, since they already use the returned values.